When a workbook fails to load, the error text embeds the raw part name, merge reference or cell reference straight into a Chinese message. Empty, blank-padded or odd values then run into the surrounding words and are hard to read. These values should appear clearly delimited in the message.

In Workbook::load, when reading a part fails, the error is built with the part name dropped straight into the message via arg(part). There are three such messages: one for the case with no error text, one for a "格式错误" prefix, and one for the generic "不予读取" wrapper. The first branch instead hands part to partRefusal, which probably formats the name itself; that helper still needs a look. In the sheet readers the same pattern holds for "合并区域无效" and "单元格位置无效". An empty string or a value with spaces disappears into the Chinese text, so the user cannot tell what was rejected.

I will route every embedded value through the existing quoted helper at each call site. I keep that formatting in the helper rather than writing delimiters into every template, so the messages stay consistent. cellRef is probably a view type, so it needs toString() first. Tests should check that an empty or space-padded part name or ref shows up visibly quoted, and that the prefix checks on *error still work.